A search text that repeats a few words across many alternatives of an OR is refused for its token count, because each alternative's words are counted again. Only the chunk index beside a substring index is spared this, by looking up part of the text and checking the rows it finds. Such texts should instead be bound by their distinct tokens, on every index of a word tokenizer. The per-row check cost must still stay bounded, and so must attribution of matched paths. Counting has to stay linear for pasted texts of megabytes.

Today count_query_tokens returns one number: the sum of each text's tokens under FTS5_TOKENIZE_QUERY. check holds every index to kMaxSearchTokens on that number. The only exceptions are a trigram index, which looks up substring_check::lookup_query's part, and the chunk index of a search that reaches a trigram index, which looks up word_check::chunk_lookup_query's part. Those count 0 in `limited`. So a property index of a word tokenizer refuses "a b OR a c OR b c OR ..." once the repeats push the total over the bound, although FTS5 would look up only a few distinct words. The fix is to make the bound apply to distinct tokens. Any word index whose total is over the bound then looks up part of the text and checks its rows, as the chunk index already does.

That needs both counts from one pass, so count_query_tokens returns a TokenCount of tokens and distinct. A std::unordered_set<std::string> would allocate per token, and a megabyte text has millions of tokens. I'll use a small open-addressing table keyed by fnv1a64. It keeps each new token's bytes once, appended to one string, and grows at half load from 64 slots, so the work stays linear in the bytes. Colocated tokens are skipped as before, and a negative length is clamped to zero.

In check, the single chunk_words and chunk_match become a memo per tokenizer. It holds the whole-text count and, when word_check::lookup_query (now taking the tokenizer and total) chooses to look up part, that part's MATCH text. A tokenizer whose distinct count already exceeds the bound needs no part, since it is refused anyway. The exception is the chunk index beside a trigram index, which answers pasted texts of any length and stays bound only by its check. Trigram tokenizers never get a word part. For each reached tokenizer, `limited` becomes the distinct count, or 0 for checked trigram and chunk-beside-trigram indexes. It falls back to the character count when the tokenizer can't be built. `tokens` stays what the index actually looks up, so the work estimate still charges per looked-up token.

More indexes now check rows, so the row-check bounds need strengthening. check_bound_refusal limited only distinct terms, to kMaxCheckedTerms. But a check walks every alternative, so a few words combined in thousands of alternatives cost each row their full item count. I'll have checked_terms return both items and distinct and refuse items over kMaxCheckedItems as well. Both messages share one remedy suffix that now names word indexes. The refusal must also run whenever any index checks rows, not only when a trigram index is reached, hence some_checked.

Attribution is a separate cost. When attribution_requested is set, match_attribution runs the whole text through FTS5 for each hit. A kind's word index that checks rows would then look up every word once per hit. So on branch searches with attribution, I'll refuse a text whose whole count for such an index exceeds kMaxCheckedTerms, naming the kind. It applies only when that tokenizer serves some kind index, not just the chunk index. Reads pass attribution false. The order of refusals is the token bound, then the check bound, then this one, then work.

Elsewhere, search_text::check_arms has to build a WordCheck per tokenizer rather than only the default one for the chunk index. The header comments and the word_check tests move from chunk_lookup_query to lookup_query. Tests should pin four things. An OR of repeated words whose total exceeds kMaxSearchTokens but whose distinct count doesn't is accepted on a plain word index. An item count over kMaxCheckedItems is refused. The attribution refusal fires for a kind's word index and not for reads. count_query_tokens reports exact tokens and distinct counts on repeated tokens, including across several texts.